The export command's help only says it writes the canonical JSON text (format version 2, the names of every choice). It never says which values go into that text or that --full changes it. Users need the help to say that export writes only the values that differ from a new definition's, or every value with --full.

The help text for export is a HelpRegistration string. It describes the output as canonical JSON, format version 2, with the names of every choice, followed by the exit statuses. It says nothing about how much of the definition is written. The export behaviour is probably being changed to write only the values that differ from a new definition's defaults, with --full writing everything. If so, the current wording would mislead anyone comparing output sizes or expecting every field. I am extending the first sentence rather than adding a separate paragraph, so the description stays one thought. I am also keeping the blank line before the exit-status line, to match the other commands' registrations.

I still need to check that the export code and its usage or option parsing really accept --full. The help must not promise a flag that does not exist. A test should confirm that `help export` prints both the --full sentence and the unchanged exit-status line.